The model tests have grown heavy. Several check overlapping ground. Some are built on helpers with only one real use. The event-record and data-file-path tests are harder to read than what they check. I want this file trimmed to the cases that actually carry weight, with each expectation stated as plainly as possible, so the suite stays quick to read and cheap to keep up as the storage code changes. The record layout and data-folder rules must still be pinned down. Readers should be able to see the expected bytes and paths at a glance.

Today the event-record tests build their expected text with a local helper, Utf16Line. It widens each character of a QString plus a line ending into little-endian UTF-16 bytes. Two tests use it. The first checks that a default CEventInfo stores as its 82 bytes. The second checks that the three text fields accept LF, CR LF, or an unended last line. A third test cuts a record at several offsets. It expects CArchiveException while the integers are incomplete, and expects empty texts once they are all read. That third test is the only reason the file includes the exceptions header.

I'm pruning the truncation and line-ending tests as part of slimming this file. That also removes the exceptions include, which only CArchiveException in the truncation test needed. I'm not claiming those behaviours are covered elsewhere, and I should check what other tests still touch line endings before I settle on this. The document tests keep a case about text fields ending in carriage returns, which is related, though probably not identical.

Once the line-ending test goes, Utf16Line is left serving only the default-record expectation. There it encodes "Open" and two empty lines, all LF-ended. A helper is more indirection than a fixed sequence needs. I'll write those fourteen bytes out as a literal QByteArray with an explicit length, since the bytes contain NULs and the length must be given. The 82-byte size assertion stays, so a miscount in the literal fails loudly instead of silently changing what is compared. I considered keeping the helper for readability, but a reader checking a file format is better served by seeing the exact bytes.

The data-file-path test currently drives XDG_DATA_HOME through five values held as const char*. They are an absolute path, the same path with a trailing slash, a null meaning "unset" (handled with qunsetenv), an empty string, and a relative path. The null case forces a branch in the loop and a ternary in the failure message. The plain and slash byte arrays exist only to keep those pointers alive. I'll keep three cases. The absolute path and its trailing-slash form must both give the data home. The relative path must fall back to the home's .local/share. With only real strings left, the pairs can be QString to QString, every iteration just calls qputenv with toLocal8Bit, and qPrintable(value) becomes the trace. The case comment should say outright that a relative value counts as none.

Dropping the unset and empty cases does lose direct checks of two fallback inputs. The relative case still exercises the fallback path. Whether those inputs stay pinned somewhere else is worth a look before I drop them for good. The saved value of XDG_DATA_HOME is still captured at the start, and I'll keep it, since the test presumably restores it afterwards.

What must stay pinned after this is straightforward. The default record's exact 82 bytes: seventeen integer words, then "Open" and two empty lines in UTF-16 with LF endings. For each remaining environment value, the resolved path must be the folder plus Tintwatch/Tintwatchv7.1.dat, and the current directory must canonically match the Tintwatch folder. The colour-word and other round-trip tests in the file need no change.